The loop in RemoveContents handles failures in three places. Each one sets *failure through Reason, sometimes closes a descriptor it still holds, and clears ok. Because the bookkeeping is written out by hand each time, it is easy to forget a step, such as closing the descriptor or clearing ok, when a new failure path is added. I want one consistent way to record a failure inside this function. Its observable behaviour, messages and descriptor handling should stay exactly as they are.

Today RemoveContents walks a tree of descriptors. It opens a subfolder or reopens the parent, fstats it, and on the way back up checks that dev and ino still match the recorded level. There are three places where it stores Reason(where, an error code) into *failure, sets ok to false, and, in two of them, closes the descriptor it just obtained (sub or parent) if that descriptor is valid. The third failure, an unlinkat with AT_REMOVEDIR, has no extra descriptor open, because fd has already become the parent. The repetition is the problem: each site must remember to do the close conditionally and to clear ok. My plan is a local lambda, declared after the first RemoveFilesAt call, that captures ok by reference and failure by value. It takes the location, the error code and a descriptor, closes that descriptor only when it is non-negative, and the unlinkat site passes -1.

I prefer a lambda over a free helper because it needs to write to the local ok and stays inside this function. Control flow does not change. The two descend/ascend sites still break after the call. The unlinkat site still does not break, and the while (ok) condition still ends the loop. The errno argument is evaluated at the call, before close runs, so the close cannot overwrite the reported error. The parent path keeps its choice between upErr and ESTALE. Tests should confirm that an unremovable subfolder reports the same message as before, and that an open or fstat failure leaves no descriptor open.